Plain bytes that are built in a heap block and then handed to an owning memory stream are not reliably wiped or freed if the work fails before the handover. Every early exit should wipe and free such a block, and a finished block should still pass to the stream as before.

There is already wipeBytes, and a wiped buffer type that clears its block when it goes away, shrinks to nothing or moves to a bigger block. That type owns its storage, though. An owning memory stream wants a raw block from new[] that it frees itself with delete[], and a vector-like buffer cannot give up its block that way. So I want a unique_ptr over uint8_t[] with a deleter that carries the block's size, wipes that many bytes and then calls delete[]. Callers release it to the stream only at the end, so every earlier return cleans up.

The factory allocates with nothrow new and value-initialises, so the bytes start at zero and a failed allocation gives null instead of throwing. The size-zero and null cases need no special handling because wipeBytes does nothing for null or 0. Call sites that allocate plain bytes for memory streams probably need a look to move to this. A test should pin down that new blocks read as zero, that the deleter wipes then frees, and that release leaves ownership with the stream and does not free the block twice.